Running `nd` on a CSV file whose rows are absurdly wide, such as a long run of numbers with no line breaks, should not start reading and analysing it blindly. The command should refuse such a file at its first line, naming the file and the column bound. A table within the bound whose multi-dimensional analysis could not fit in memory should also be refused before any work, with a message giving roughly how much memory the run would need.

Today the CSV reading in DelimitedBuilder::line hands each line to splitCsvFields with no limit on the field count. A file of a hundred thousand columns, or one long line, therefore gets split completely and turned into that many properties. Beyond that, MultiDimensionalAnalysis builds grids of texts per pair of properties, which grow as n squared. For 100000 properties that would need about 1200 GB, so the run would fail late or thrash instead of saying why. I plan to cap the reader at kMaxTableColumns (100000). splitCsvFields gets the cap so it stops early, and anything past it throws "has too many columns: more than 100000" with the file named. The analysis also needs a size estimate up front that throws before any standardization, progress callback or result rows happen.

The CLI test should pin down several things. A single row of 100001 columns gives exit 1, empty output, and that exact message. Three rows of exactly 100000 columns pass the reader but are refused with the 1200 GB message. Core tests should cover header, later and quoted rows, and confirm that the widest allowed table still reads.